The Wine Unix-path mapping helper is only compiled and declared where Linux syscalls are available. So the launch test cannot use it and repeats its own lookup of wine_get_unix_file_name. It should be available on every build and return an empty string when there is no mapping, as on Windows.

Today UnixPath sits inside the QUILLET_LINUX_SYSCALLS block, both in the header and in the implementation file, next to LinuxSyscall. It does not need the syscall instruction at all. It looks up wine_get_unix_file_name in kernel32, calls it, copies the result and frees the buffer with HeapFree on the process heap. On Windows the lookup fails and it already returns an empty string. Because of the guard, the launch test duplicates the lookup and the cast and frees the buffer itself.

I'm moving the closing #endif so it comes right after LinuxSyscall. The header declaration also moves outside the guard, with its comment noting that the result is empty on Windows. That lets the test call UnixPath(probe) and skip the "unix path" row when the result is empty. While doing this, I'm replacing the direct reinterpret_cast from FARPROC through void* with a cast through a plain function pointer type, the same form the test used. A data-pointer conversion is less portable across compilers once this code builds on every configuration. What a test should pin down: on Windows the row is skipped, and under Wine it still runs the program and reports exit code 3.